The Twinspot window has three rough edges. The results text labels the setting for letters skipped at the start of a word as "Minimum matching letters", which misdescribes it. Pressing the factory-defaults button gives no visible confirmation. The open dialog's first filter does not offer stored lists and tab-separated word lists together. Users should get an accurate settings label, a status-bar message when defaults are restored (but not when the window first opens), and a first filter covering *.lst, *.txt and *.tsv files.

When a run finishes, the results text writes a Settings block. In it, the value 1 for the letters-at-start setting is labelled "Minimum matching letters", and that label does not say what the number controls. I want the line to read "Letters to ignore at start of word: 1". The wording probably comes from the shared strings, so I need to check its source and update the expected results text in ARunOnASmallListWritesTheResultsText to match. The other lines in that block, such as "Minimum length (letters): 4" and "Disregarding the first 0 letters", keep their wording.

ButtonFactoryDefaultsClick resets the spin boxes, the checkboxes and the separator, but the user gets no sign that anything happened. I want it to put the factory-defaults message into status bar panel 10, using the existing _KVFactoryDefaults string so the text is not duplicated. One edge case matters. The form probably applies the same defaults while it is being built, and if that path shows the message too, a fresh window would claim that defaults were "restored". So only the button press should set the text. The test asserts that the panel is empty before the click and holds _KVFactoryDefaults after it. To reach _KVFactoryDefaults, the test needs to include Kvane_strings.h.

The open dialog's first filter should let users pick .lst, .txt and .tsv files together, because tab-separated lists are a natural input when the tab separator is on offer. I will check that the first entry of ElFilenameEditInput->qtFilters() ends with "(*.lst *.txt *.tsv)". I match the suffix rather than the whole string so that the description text before it can still change.